When a scene entity tracked by the physics scene is deleted while the scene still lists it, the scene keeps stepping, raycasting and reporting contacts for a dead object. Deleting an entity should cleanly take its records out of the world and forget it, so nothing later touches freed memory.

This covers a body deleted by a contact listener during a step, a jointed body, a character, a vehicle's wheel, and then the vehicle itself.

The base scene is gaining a virtual hook that an entity's destructor triggers through every live scene. The collision scene overrides it and removes records one at a time, because leaving the world may delete further entities. The physics scene also needs to override it. Before delegating, each vehicle must let go of a wheel entity that is gone, or the vehicle would later touch the freed wheel. Today the physics scene's leaveWorld both forgets the record from its own list and removes the character, vehicle, constraints and body from the world.

The destructor must not run the forgetting path. It swaps the lists out first so that wheel entities a vehicle deletes find no record here. So I split the world-removal half into a private takeOutOfWorld that leaveWorld calls after forget, and the destructor calls it directly on records it finds in its swapped copy. A test should delete entities mid-step, as well as jointed, character, wheel and vehicle entities. Then the next update, ray and contact reports must never reach them, which a sanitizer build would catch.